Opening an ECG test and choosing File > Print or File > Print Preview only shows an error that the hard copy is not available yet, and the user stays on the test window. An ECG hard copy is wanted for resting and stress tests. Print Preview should open it, with the summary and the leads on their own pages, and closing the preview should return to the test. Printing, saving and mailing an ECG test should also produce a proper multi-page document, as body composition and spirometry already do. Without this, ECG results cannot be printed or shared.

At present, triggering mnuFilePrint or mnuFilePrintPreview on an ECG test raises the general message 13 through showError. The form stack stays at the same count with the test window current, and the ECG window test pins exactly that. Once the ECG hard copy exists, that test describes the wrong behaviour. It needs to assert the preview instead. After triggering Print Preview and settling, the form stack's current form should be a TfrmECGHardCopy. The test should wait until the form is shown and check that its QRMain holds at least two pages, the summary and the twelve leads. No complaints should be logged. Clicking btnClose should put the stack back to its earlier count with the test window current.

The hard copy has an edge case in stress tests, which page through periods. Each period probably reuses a chart with fresh paper. The ChartAdapter currently leaves its title labels and grid points on the chart when it is destroyed, so the next period's page would draw them twice. The adapter's destructor has to delete them, because they belong to that paper and not to the chart.

To catch duplicated titles, the whole-road print test gets an optional per-page text. The rule for the ECG roads is that no page may contain "Rhythm Strip" more than once. That test also gains resting and stress ECG roads: 2 pages for ecg-resting-75 and 4 for ecg-stress. They check for texts such as "Heart Rate:", "Stress ECG (Minute 3)" and the MABP value. While I'm there, spiro-normal gets a few printed texts it must contain.